The package purge check only confirms that the programs and the defaults file are gone. It never checks that a purge also removes the server's stored scores and state directory. A purge that leaves a stale score store behind would pass unnoticed. The check should lay out realistic service state and fail if any of it survives the purge.

Today purge_packages runs apt-get purge on kPackages. It then looks for three paths: the solo binary, the server binary and the defaults file under /etc/default. It reports the first that QFileInfo::exists finds. Nothing is ever written under /var/lib, so whether the purge removes the service's state is never tested. In this environment systemd does not run the service, so no state appears by itself. I have to create it the way systemd lays it out for a service with its own dynamic user. That means a real directory at /var/lib/private/velnor-server, with a symlink at /var/lib/velnor-server pointing to private/velnor-server. Inside it I put a scores.db store and a release subdirectory, so the purge has to remove a non-empty tree. If writing the store fails, I return an error right away rather than test nothing.

I add both state paths to the list of leftovers. The symlink is the edge case. Once its target is gone, a dangling link makes exists() false, so I also test isSymLink(). The purge script itself probably needs a look to confirm that it removes both the link and the private directory.